The formatting of this header does not follow the project's style rules, and neither do several neighbouring sources. Trailing comments in the `Fields` struct are padded to a column other than the formatter's, and the namespace closer uses one space before its comment. The header should match what the formatter produces, so whitespace noise stops showing up in later reviews.

The header declares `Fields`, which derives from `PlaneFields` and holds the window texts in groups by sheet. Its trailing comments are aligned one column further right than the formatter puts them. The closing brace is written `} // namespace velta` with a single space. Sibling files show the same drift: hand-packed case labels, lines past the column limit, three-space comment gaps and a file's own header not included first. So the fix is a formatter pass across the tree, not an edit to this one file.

Here I only shift the comment column by one space and use two spaces before `// namespace velta`. No member, name or declaration order changes, and neither does the comment text. Because this is a whitespace-only change, I need no new test. What has to hold is that the build still succeeds and that running the formatter in check mode on this header reports no differences afterwards.